The splash screen and the dialogs do not stay on the screen. The main window centres itself on the screen, and dialogs centre over their owner. On a small screen or at a high scale factor, the window can be larger than the screen, or its owner can sit near an edge. In both cases the window's top-left corner, and with it the title bar, ends up off the available area. The splash also centres on the primary screen even when it opens on another screen. There is a second problem: closing the splash from the window manager (Alt+F4, a taskbar's "Close") loses the main window for good. Every window should open with its corner on the screen, and fully on the screen whenever it fits. The splash should not close before it hands over.

The placement code today works out the centre and moves the window there with nothing else. frmPrincipal::showEvent subtracts half the frame size from the centre of the available geometry. centreOver does the same with the owner's frame centre. frmIntro moves by rect().center() on QGuiApplication::primaryScreen(), so it uses the client size, not the frame, and the primary screen, not its own screen. No path checks the result against the screen. A frame wider than the screen gets a negative x, and a dialog over an owner near an edge sticks out.

I want one rule that every window goes through. First centre as wanted, then clamp the top-left corner into the available rectangle. The clamp takes the smaller of the wanted coordinate and right+1 minus the width, then the larger of that and left. When the window fits, it lands fully inside. When it does not fit, the lower bound wins and the corner sits at the area's left or top. QRect's right() and bottom() are inclusive, which is why the +1 is there. I'll make the clamp a plain public function, keptInside, so a test can check it with numbers alone without real windows. It also has to handle available areas that do not start at the origin, such as a second monitor placed at a negative y. centreOver and a new centreOnScreen share a private helper. frmPrincipal and frmIntro both switch to centreOnScreen, which uses the window's own screen. When there is no screen, centreOver falls back to the old unclamped move, and centreOnScreen does nothing.

Separately, the splash hands over to the main window only when its timer fires. Today a window-manager close request destroys it before that happens, so the main window never appears. frmIntro gets a closeEvent that ignores the request while Reloj is active and passes it on after that. Once the timer has stopped, the normal close still works.

For tests, the splash test will send a close through windowHandle()->close(), expect it to return false, and then check that the splash is still visible. A new test will pin the clamp: an oversize frame goes to (0,0), an overhang on the right or bottom is pulled back, an inside point stays put, and an offset area is respected. It will also check the live windows: the main window, the generate dialog, the about box and a fresh splash from Main(). The onScreen predicate will require the frame's top-left to be in the available area, and it will require full containment only when the frame fits. That way the same test also holds when it is rerun on a small screen at scale factor 2, where the main window is wider than the screen.

One more thing: frameGeometry before the first show may not include decorations yet, so the clamp can be off by the frame width on some platforms. The predicate checks the real frame afterwards, so the test should catch that if it happens.